The bar's popups on Wayland can only open at a single point, below and to the right of where the pointer was, and they always grab the pointer and keyboard. That is enough for the right-click menu, but nothing else. A submenu has to open beside the item it belongs to. A gauge's tooltip has to sit just below the gauge and must not steal input or close on the next click. We need popups that can be placed against a rectangle of the bar, and that can optionally open without a grab. The existing point-based menu behaviour has to stay as it is.

Today LayerPopup::Open takes a point and a size. It builds an xdg_positioner with a 1×1 anchor rectangle at that point, anchors at the bottom-right with bottom-right gravity, and always calls xdg_popup_grab with the bar's last button serial when a seat exists. It records geometry_ as QRect(at, size). There is no way to anchor against a gauge or a menu item, and a popup without a grab cannot be opened at all. The new SurfaceBar wants both: a delayed tooltip under a gauge rect, and menus.

I'll make the general form Open(const QRect& anchor, QSize size, bool grab). The old Open(QPoint, QSize) stays as an inline wrapper passing QRect(at, QSize(1,1)) and grab true, so existing callers don't change. The anchor edge is derived from the rectangle's shape, which avoids adding another parameter. A 1×1 rect keeps BOTTOM_RIGHT, exactly as before. A rect wider than high is treated as a menu item and anchors TOP_RIGHT, so the submenu opens to its right, aligned with its top. Anything else, such as a tall or square gauge, anchors BOTTOM_LEFT, so the popup drops below it. Gravity and the constraint adjustment stay the same. An empty anchor is rejected alongside the existing checks.

The grab is skipped when grab is false, so a tooltip leaves the pointer alone. geometry_ becomes anchor.bottomRight() + QPoint(1,1). For the point case this is the old `at` moved one pixel right and one down, since bottomRight() of a 1×1 rect is its own corner. For rects it is only the unadjusted bottom-right corner and is probably inaccurate for TOP_RIGHT and BOTTOM_LEFT, so callers that rely on geometry_ need a look. The header comments must describe both overloads.

Tests should check three things. The point overload still anchors bottom-right and grabs. A wide rect anchors top-right and a tall one bottom-left. And grab=false issues no xdg_popup_grab.